When the photocell compressor runs keyed and its inputs and key are all digital silence, it still runs every sample through the filters and envelope detector. Its filters and envelopes are already at rest, so this work only burns CPU. Idle sessions with this effect should cost next to nothing. The output, and the state it leaves behind, must still match exactly what full processing would give.

Right now PhotocellEngine::process calls updateFilters and then always takes one of the per-sample paths. That is the shared-detector path when both sides share one key and detectorsAgree holds, and per-channel tickChannel otherwise. With all-zero audio and all-zero key, and the key high-pass and tone band-pass states at zero and the envelope at 0, each sample just computes zeros. I want an early exit. It applies only when the engine is keyed, every buffer is exactly zero, and every channel is at rest. In that case it writes zeros to both outputs, sets each channel's gain to 1.0, and returns. I'm assuming 1.0 is the gain the full path would leave with a zero envelope; I still need to check that against detect.

I test for exact zero using nimb::silence::isZero, not a threshold. Any nonzero sample, even a tiny one, would move the filter or envelope state, and then the skip would no longer be identical to processing. When keyR is the same pointer as keyL, I scan the key only once. A new private atRest() checks the s1/s2 states of both biquads and the envelope on every channel. It has to be declared in the header. The check runs after updateFilters, so coefficient updates still happen. A test should run silent keyed blocks with and without the shortcut and compare outputs and channel state bit for bit. It should also check that one nonzero sample, or a non-rested filter, takes the normal path.